Printing in A1 or A0 comes out as a landscape custom sheet (841 × 594 mm, 1189 × 841 mm) rather than the standard upright paper. A4 through A2 already print portrait. A1 and A0 should behave the same way, so that printers and PDF output get the normal sheet.

At present `PageSizeOfPaperFormat` returns standard `QPageSize` ids for A4, Letter, A3 and A2. For A1 and A0 it goes through a `CustomPaper` helper instead. That helper builds an exact-match custom size in millimetres with the longer side given as the width. The result is a `QPageSize::Custom` id with the sheet lying sideways, which is not what a portrait layout expects. Qt has `QPageSize::A1` and `QPageSize::A0`, so I can drop the helper and its `QSizeF` include and return those ids directly. That also keeps the sizes out of hand-typed tenths of a millimetre. I need to rewrite the header comment to say that every format is asked for by its standard size, upright.

The unit test that lists each format must then expect `QPageSize::A1` at 594 × 841 and `QPageSize::A0` at 841 × 1189, and its note about Custom ids goes. I also want an end-to-end test. It prints each format to a PDF, reads the first page's MediaBox, and checks the sheet in millimetres within 1 mm. That shows the page really comes out upright and not just that the id looks right.